The first hash table a process builds, the name-to-id table, is three to four times slower than later ones (150 to 200 ns a name at 2.5M names, against 45) on systems that compact memory to serve huge-page faults. Building it should cost about the same as any later build.

Today the slots come from PageArray and switch to huge pages once the table is large, on the idea that random lookups gain from fewer TLB misses. The cost is in the first fault: where the system compacts memory to hand out a huge page, the first table built in a process pays for that compaction, which gives the 150 to 200 ns a name at 2.5M names against 45. Meanwhile the loaders prefetch ahead when looking up, so huge pages buy them almost nothing. The trade is bad.

I'll keep the slots in ordinary pages from PageArray, so a dropped table still gives its memory back and the smallest table still fills one page. I won't add a size threshold or make huge pages optional. The place that asks PageArray for huge pages is probably in the growth or allocation path, or in PageArray itself, and still needs a look. Other users of PageArray shouldn't be affected. The header comment has to lose the huge-page claim and say why. A test can check that allocation no longer requests huge pages. A timing check on the first build is worth running by hand rather than in CI.